The review window in the Chinese UI labels each line with an English word ("changed", "new", "conflict"). It should use Chinese labels instead. A reused translation whose placeholders differ from the new English should also get its own label, separate from lines where the old translations of one English disagree.

Right now review_kind_name maps the three ReviewLine kinds to "changed", "new" and "conflict", and the review window passes that Latin-1 text straight into each item. When ReusePass::translation_line finds that the carried value's sorted placeholders differ from the new English's, it files the line as Kind::conflict. That is the same kind used when old translations of one English disagree, so a translator can't tell the two cases apart. I'll add a placeholders kind and point the placeholder mismatch at it. I'll also add a separate function that returns the Chinese label (原文已改, 新增, 译法不一, 占位符不同). The window reads that label as UTF-8.

I'm leaving review_kind_name alone so the printed review list keeps its three English words. The new kind falls through to "conflict" there, and a test should pin that down along with the kind itself. The window test expectations move to the Chinese labels. The check dialog gets the same treatment for its finding kinds.